The test support code for Win32 call faults and the code for POSIX syscall faults each keep their own copy of the same rule-keeping logic: fail after N calls, run a hook first, count calls, reset. The duplication should go, so that the two cannot drift apart, and both should sit in the plain test namespace. Tests that arrange faults should read the same way on both platforms.

Right now the Win32 header declares free functions in doplet::test::win32: Fail with skip and times defaulting to 0 and 1, Before taking a std::function<void()>, plus Count and Reset. The POSIX side declares the same four in doplet::test::faults, with times defaulting to 1 << 30 and a hook that gets the fd, name, flags and mode. Its .cpp keeps its own Rule array and its own Hit logic. The only real differences are the enum, the error type, the hook's arguments, the default times and how the error is published (errno versus SetLastError). So I'm moving the logic into one class template, FaultRules, with parameters for the enum, the error type, a setter and the hook's argument types. Each side then exposes one global instance: win32 here, faults on POSIX.

Both headers become small. SetWin32Error just wraps ::SetLastError. The Win32 test calls change to win32.fail, before, count and reset, and the `using win32::Api` goes away. The Win32 .cpp also needs a look, since it must define the instance and route its wrappers through hit. Whether FaultRules keeps both default times values needs checking, because the old defaults differ. The existing tests should still pin down that a call is reached more than skip times and that it fails with the right code.